The auto-detection code repeats the same small computations in several places. A rotated rectangle's corners are worked out by hand in more than one spot, and the luminance plane is filled by copied loops. Some result fields appear to be computed but never drive a decision. Also, when the own pipeline finds nothing and the rectangle detector has already run on paper blobs, it runs a second time. I want one definition of each, no unused measurements, and the detector asked at most once per image. Detection results must stay the same.

Today the header declares `OrientedRect` but no way to get its corners. So `splitAtSeams` rebuilds them inline inside its tangent-bounds lambda. `ownRegions` gets an axis-aligned box from half-extents computed with abs(cos) and abs(sin). The two luminance fills in `makeWorkingBitmap` and `halfBitmap` are the same 0.299/0.587/0.114 loop. I'm adding an inline `corners(const OrientedRect&)` that returns the four points in the same order and sign convention as the existing loop. `splitAtSeams` will iterate those points, and `ownRegions` will take the bounding rectangle of a polygon made from them. I'm also declaring `measureLuminance` so both bitmap builders share one fill.

`SideFit::snapped` and `AxisSeam::wideShare` look like dead weight. `measureSeam` spends a five-sample band on each side of every point just to produce `wideShare`, and the only other result is the per-stretch `stepping` count. I'll remove both fields and narrow `measureSeam` to the stepping share. `straight` stays, with its comment reworded so it no longer refers to snapping. Three things still need a look: `fitSide` and anything else that sets or reads `snapped`, any reader of `wideShare`, and positional aggregate initialisers. The `AxisSeam{...}` initialiser in `findAxisSeam` loses a trailing zero.

For the double vision call, `ownRegions` will take an optional out-parameter and store the detector's answer there. `detect` will reuse it when the region list comes back empty, and only call the detector fresh when nothing is stored.

Tests should pin down several things. `corners` must match the old inline formula. The polygon bounding box must equal the old abs(cos)/abs(sin) box for arbitrary angles. Luminance values must be unchanged. Seam stepping must be unchanged. The vision detector must run only once in the paper fallback path.